Link jobs report only whether they succeeded. When a directory listing, a file fetch or an upload fails, a window has no way to know why: whether the phone refused the request, a reply was corrupt, the phone went silent, the port disappeared, or a PC folder could not be created. A tree copy also keeps walking after the phone has stopped answering, and sends request after request that cannot succeed. Each job should keep a reason for its last failure that the caller can read. A tree copy should skip past a single refused file or listing, but it should stop cleanly and report it when the link is lost.

Today every job but ReadDirCommand sets ok_ directly from the protocol call. BrowseCommand does this with listDir, ReadFileCommand with getFile, and WriteFileCommand with regular_file_size together with putFile. ReadDirCommand counts failures_ and skipped_, then derives ok_ from them. The protocol is gaining lastFailure(), which holds a link_failure describing why its last operation failed. The jobs need to pick it up and expose it. I'll give SamsungJob a failure_ member with a failure() accessor, plus a protected outcome(ok, why). This helper sets ok_ and stores the reason only when the call failed, so a successful run leaves it empty. A failure with an empty reason should still read as a failure. Otherwise a caller checking failure() would see nothing, so I fall back to link_error::no_port, because a port-level problem is the likely cause when the protocol recorded nothing.

ReadDirCommand needs more care. I want it to keep walking past a refused file or listing, as it does now, but to give up once the phone stops answering or the port vanishes. Asking more questions at that point only burns time, since each request waits for a reply that never arrives. I'll add a private failed(link) that increments failures_, copies the protocol's lastFailure() (falling back to no_port if it is empty), and sets stopped_ when the failure's linkLost() is true. It returns false when the walk must end. A failed listing that loses the link returns immediately. The entry loop also checks stopped_, so recursion unwinds without issuing any further requests. When make_dir_chain fails, that is a PC-side problem: I count it, record it as pc_file with the folder path and the system error text, and do not stop, since the phone is still fine. At the start of execute I reset stopped_ and failure_ so a rerun starts clean.

Because failure() keeps only the last failure, a PC folder error can be overwritten by a later protocol failure. That is acceptable, and the header comment should say "the last failed listing or copy". The ok_ rule for ReadDirCommand stays the same.

Tests should pin down several things. Each kind of fault should leave the expected link_error. A tree copy with one refused file should continue and copy the rest with stopped() false. A tree copy against a phone that goes silent should end in bounded time with stopped() true and a link-lost reason. A test subclass can capture failures(), stopped() and failure() at the end of execute, since the link destroys the job after running it.